When the segment detail window is open and the user edits the session table in the main window, the two edits can conflict. This happens when the user opens or commits an in-cell edit, clicks away, or drops dragged rows. The detail window should commit and close before any table edit is written, and the multi-cell selection of that edit should survive.

Today StartEditingCell opens the in-cell editor directly. A plain click in Event_CellClick calls CC->Deactivate to commit an open edit. The key handler in CustomCell and the row drag release also write to the table without telling anyone. Meanwhile the detail window (SegWindow) may hold its own uncommitted view of the same session. Whichever writes last wins, and the other edit's text can come back later. I need one hook that the table raises at every point where a user edit begins or commits, before anything is written. The main window connects an EditStarting signal to CloseDetailWindow, which commits and closes the detail window.

Committing the detail window probably rebuilds the table, and that would clear SelectedCells. So BeforeEdit copies the selection, emits the signal, and puts the selection back. That way a Ctrl/Shift multi-cell edit still targets the cells the user picked. I call it before the Deactivate in the plain-click path, as well as at the start of StartEditingCell, in the key handler and in the drag release. A test should open the detail window, select several cells, start an edit, and check two things: the window is closed with its changes committed, and the selection is intact.